The tree's folder and file icons, along with other standard icons across the program, are fetched from the style on every paint. Each request decodes the picture in every size the style offers, though we only ever show them at 16 pixels. This slows startup and repainting. Icons should be cheap to supply and look the same.

In this file, TTreeNode::data answers the DecorationRole for column 0 by calling QApplication::style()->standardIcon, picking the directory icon when the node has children and the file icon otherwise. The view asks for data on every repaint of every row, so a large tree builds a fresh QIcon each time. The style's standard icon decodes every size it has whenever one is asked for. The fix is a shared helper in tools_ui.h, SmallStandardIcon. It builds the icon once per StandardPixmap from the style's standardPixmap, which is the small size, and caches it for the run.

Here I only include the header and swap the call, keeping the same directory-or-file choice. Other callers, such as the edit pictures and tool buttons, move to the same helper. Folding the cache into this class would leave those callers slow. The cache must be cleared before the application goes away, because pixmaps must not outlive it, so it is emptied in a post routine. A test should check that repeated data() calls give the same cached icon and that nodes with and without children get different icons.